When a pipeline ring fills up and stays full, every refused text writes its own full-ring error line, so a flood of refusals floods the log. The full-ring line should be thinned the same way the queued-bytes budget line already is. That means one plain line first, then only occasional lines that carry the running count of refusals for that family, so the log stays readable while the number of drops stays visible.

Right now Push logs sFullText plus the next read position on every refusal into a full ring, with echo and ERROR, and drops the text. The budget path already has thinning, but it is hand-rolled inside FitsBudget. It keeps a refusal counter, a last-line timestamp, a power-of-ten check and a 60-second re-log window guarded by compare_exchange. I would rather not copy that logic a second time for the full-ring case. I'll pull it into a small shared TThinnedLine. It counts each refusal and reports whether a line is due: on the 1st, 10th, 100th, ... refusal, and at least once a minute while refusals continue. A SoFar helper formats the count suffix. The budget line keeps its " so far" wording through SoFar, but its first line turns plain too. The full-ring line is plain on the first write and gets ", N so far" after that. Each family needs its own counter, so FifoPush takes a TThinnedLine& from the caller. Every call site has to be updated to pass its family's instance, and those sites still need a look.

The test fills the ring to nSlots - 1, pops one text, and pushes one more into the last slot so that nWP wraps to 0. It then pushes 999 refusals, refusals 2 through 1000. Refusal 1 comes from the existing full-ring check earlier in the test. After the flood there should be exactly three lines, for the 10th, 100th and 1000th refusals. Each should read sFullText plus "1, N so far" and be echoed. The minute window cannot fire during a fast test.